Several files in the shell's output and settings code, including this output test, no longer match the project's formatting style. A few lines run past the column limit, and some wrapped statements are broken in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files are formatted the way the formatter leaves them, with no change to behaviour or to what any test checks.

In this test file, three statements are out of step with the formatter. The `ForMode(TZrvOutputMode::List, options)` declaration in `HeadersNullTextAndSeparatorsApplyWhereTheyMean` is a single line past the limit. The range-for over the four streamed modes in `StreamedFormsWriteEachRowAtOnce` wraps its braced list in a hand-aligned way rather than breaking after the colon. The first csv `EXPECT_EQ` splits its second argument onto its own lines, although the formatter would keep it on the call line and align the second string literal under the first, the same way the table-mode assertion just below it already does. Other files have the same issues: the `DelimitedLine` signature is too long, the trailing comments in `TZrvOutputOptions` are misaligned, and two settings-test lines are too long.

I want to re-run the formatter over these files and keep its output as it is, not adjust the line breaks by hand. Hand fixes would drift again the next time someone runs the tool. The only place where content could change is the joined csv expectation. Its two adjacent string literals still concatenate to the same expected text, so the assertion checks exactly what it did before. The other changes only move whitespace.

No test needs to be added or changed in meaning. The existing expectations stay as they are: the csv output with `;` and quoted fields, the table output, and the list separator, null text and headers after `ForMode`. The check that matters is that the files compile, that the suite still passes, and that running the formatter again leaves them unchanged.